The settings file's options (name, suffix, folder, storage format, save delay) are spelled out separately in the processor and in the read-only settings reader. If one copy changes and the other does not, the reader can look for or decode a different file. The options should be defined once so both always agree.

Right now PluginProcessor::createSettingsFile builds a juce::PropertiesFile::Options field by field. It sets the application name, the ".settings" suffix, the maker/product folder, "Application Support" on macOS, per-user storage, case-sensitive keys, a 3000 ms save delay and compressed binary storage. readSetting builds nearly the same struct by hand, except that it sets doNotSave to true and leaves the save delay unset. The only thing that keeps the two in step is the comment in readSetting saying they use the same file and format. A drift in folder name or storage format would silently break reads.

I'll move the construction into PresetLocations next to settingsFile, which already takes these options. The function returns the writable defaults. The processor uses it as is. readSetting takes a mutable copy and only sets doNotSave to true, so it stays read-only. I'm not using a bool parameter because that one override is clearer at the call site.

A test should check that both callers resolve to the same file path and storage format. It should also check that the reader's options still have doNotSave set.